An Event from the event log has no JSON form, so the console cannot get a uniform event record. Each event should serialize to an object with id, username, event, a Unix-seconds timestamp, remote_address, and data. Data should always be an object, and {} when empty.

Event carries an id, username, event name, a time point `when`, remote_address and an EventData map. Today there is no way to turn a whole Event into JSON. Callers can only serialize `data` on its own, which the existing test does with `nlohmann::json(login.data)`. The console needs one record shape, so I want a `to_json` next to Event. Its keys go in a fixed order: id, username, event, timestamp, remote_address, data. I constrain it on `is_basic_json` as a template so it works for both `json` and `ordered_json`. The ordered variant keeps that key order, and a test can compare the whole dump.

The edge case is empty data. Serializing an empty map through the default path already yields `{}` rather than `null`, as the existing test checks. Still, I start from `J::object()` and copy the entries in, which always gives `{}`. The timestamp is `when` cast to whole seconds since the epoch. The test should check the ordered dump with the timestamp removed, including `"data":{}`. It should also check the timestamp against the same seconds cast.